Parsing a sheet full of inline strings is slow. Each cell's text gets a fresh string allocation and goes through the full UTF-8 decode and escape decode, even when it is plain ASCII with no escapes. I want inline strings to reuse one buffer and take a fast path for the common case, with identical results.

Right now TStringItem::Take decodes utf8_ with FromUtf8, runs DecodeEscapes over the result, clears state and returns a new u16string. Begin calls Take only for its reset side effect and throws the text away. The sheet parser does the same at the start of <is>, then at </is> assigns Take()'s result into inline_, allocating every time. I'll move the clearing into a private Reset and have Begin call that. I'll add TakeInto, which appends to a caller's buffer. The sheet then clears inline_ and calls TakeInto, so the buffer's capacity survives from cell to cell. I'll keep Take as a thin wrapper around TakeInto for the shared-string side.

Inside TakeInto, an all-ASCII text widens directly and everything else still goes through FromUtf8. DecodeEscapes runs only when "_x" occurs in the appended part. Because the check starts at the old out.size(), text already in the buffer is never decoded again. Tests should pin down four cases: ASCII, non-ASCII, _xHHHH_ escapes, and a second inline cell after a longer first one, which must come out with no leftover text.